The parameter checker treats every value outside a key's documented range as an error, even a value that would work. Only values the programs would actually refuse at start-up should be errors. Values that work but sit outside the usual range should get a warning instead, so users aren't blocked by advice.

Right now valueProblem and listProblem both test numbers with inRange, which reads a single set of minimum, maximum and exclusive bounds. They report "out of range: it must be …" using rangeText. That conflates two things: the limit below or above which the program cannot work, and the range we recommend. I'm splitting the schema into a hard limits object and a usual range object, each with admits and text. valueProblem keeps erroring, phrased as "cannot work", only against hard. A new valueWarning, declared in this header in place of rangeText, flags numbers outside range. The checker emits that as a Severity::warning, and only when there is no error.

valueWarning should stay quiet for non-numeric keys and whenever the type or list shape mismatches, since valueProblem already reports those. For lists it names the offending element. Callers of rangeText need a look. A test should confirm the hard limits match what trailscan, trailmerge and the detectors actually refuse at start-up: a value just past each limit must stop the program and name the key.